When a print job fails, the user is told nothing useful. If the printer module beside the program is missing, damaged or of another version, or if the print system refuses the job, the print command just returns and the user never learns that nothing was printed. The user should get a clear warning once they are back at the board. It should say whether printing is unavailable or the job failed, and give the reason, so they can fix it.

Today RunPrintJob opens the print dialog, returns false on cancel, builds a Page, runs draw and returns whatever Finish says. Callers such as PrintJob discard that bool, so a failed job vanishes without a word. The printer now reports Unavailable() and Failure(), the latter a sentence naming the module folder or what the print system did. I want RunPrintJob to carry that out to the callers. A bool can't tell cancel from failure or give the reason, so I'll return a PrintOutcome holding a result, an unavailable flag and the why text. A cancel stays a default outcome. When the printer is unavailable I skip building the Page and drawing, but still call Finish so the job ends cleanly and reports failed.

RunPrintJob itself must stay silent, because the print dialog may still be open. A separate TellPrintOutcome, called by wndPrint after Close() and by LaunchPrintMult after its run, shows one warning. The unavailable case says printing is not available, gives the module reason and says nothing was printed. Any other failure says the puzzle, or the puzzles when `several` is set, could not be printed. If the print system gave no reason, it falls back to a generic one. PrintJob, PrintPuzzle and each kind's printCurrent and printBuffer need to return the outcome. Tests should pin down that cancel tells nothing, and that each failure kind produces its own message.